Farmers and clerks cannot see how a ticket's price comes about. Today the settlement only writes its final figures: the moisture and impurity deductions, the drying and cleaning charges, the purchase price and the total. Nothing shows which price-list rows were used or how each number was reached. We want a "Rozpis ceny" view that explains, line by line, how one ticket is priced. It must give exactly the figures "Dosadit Kč" would write today and must not write anything. If the ticket already has a price and today's lists would give other values, the view should say so.

Today settlementScript takes the connection and does two jobs in one call. It batches five look-ups through connection.queries: the partner by KODPAR, the drying and cleaning service prices by moisture and impurities, the base price by commodity, and the purchase price by commodity and quality. It wraps each result in a LookUp and then builds the BEGIN… script from them. Nothing outside this function ever sees the raw look-up rows. An explanation needs those rows: which price-list row applied and what base moisture it held. So the first step is to split the look-up from the script building.

One option is to write a second function that queries the same tables and repeats the pricing arithmetic for display. I would rather not. Every rule would then live in two places and drift apart, and the promise that the explanation matches what "Dosadit Kč" writes would stop being true. Instead I'll pull the batch out into lookUpSettlement, which returns a SettlementLookups struct holding the five ResultSets. Then a settlementScript overload takes that struct and no connection. The old signature stays and just chains the two, so assignPrices and any other callers keep their behaviour. The quality fields move into a small qualityOf helper in the anonymous namespace, because only the look-up side needs them now. The header needs db/resultset.h for the struct members. The comment about "none of them writes, so all see the ticket as it was" belongs on the struct now. The explainer can then run the same look-ups, read them for the text, and run the same script in a transaction it rolls back to get today's column values.

Edge cases come from the script side. Tickets without moisture or impurities end with no NCCELKEM, and the unpriced reason still has to come through. A ticket already settled must be compared against what it stores, not assumed fresh. The results vector is moved into the struct, which is fine because it is a local.

The test should explain every ticket first and check that no NC is written. Then it assigns prices and checks that each explanation's today columns equal what was stored. It should check that a moisture-deduction line and the unpriced total line read correctly under the Czech locale. Finally it changes a price-list row and checks that the explanation reports settledBefore and differs, while the ticket keeps its stored price.